The sensor simulator only serves fixed measured values, so a client that reads repeatedly sees no change. That makes it hard to exercise code that tracks or plots readings. Users want a command-line option, `--moving`, that makes the values of the sensors that follow it drift.

The argument loop in main works like a running template: flags such as --bluetooth or --delay update the current base configuration, and every sensor added afterwards inherits it. Value-less flags like --dump are checked by name and then skip to the next argument before the code that expects a value. A drifting-value option fits the same pattern. It is a bare flag that sets a field in base.diag so later sensors carry it. It has to be tested before the "if (!arg)" branch, because that branch probably expects a following value and would reject it otherwise. I also add it to kUsage next to the other per-sensor modifiers.

The diag structure needs a moving field, and the sensor reply code needs to actually vary its values when that field is set. Both live elsewhere and still need to be written and checked. A test should confirm that sensors declared after --moving drift across reads and sensors declared before it stay constant.